Loops over sections throughout the allocator start from a bare literal 1. This quietly encodes the convention that the sections array is indexed from 1 with slot 0 unused. The meeting loops already start from a named first index, but the section loops do not. A reader can't tell whether the 1 is deliberate or an off-by-one. Anyone changing the indexing convention would have to hunt down every such literal. I'd like every section loop to state its starting index by name. The behaviour of the allocator, reports and checks must stay exactly as it is.

In this file, six functions walk the sections with a hand-written lower bound of 1 and an inclusive upper bound of section_count: collect_meetings, plan_rows, build_matrix, set_homes, linked_sections and keep_home_rooms. The same pattern recurs across the other sources: meeting collection per weekday, the digest, fault checks, room-rule checks, cost bounds, plan listings, left-out and moved-meeting records, placement, and preference building. The inner meeting loops already use FIRST_MEETING and MAX_MEETINGS, and rooms use FIRST_ROOM. Sections are the odd one out. The 1 is a real convention, not a coincidence. bound.first_meeting[section + 1] in set_homes, and arrays sized MAX_SECTIONS + 1 such as section_groups, depend on slot 0 being unused.

I'll replace the literal with a named FIRST_SECTION constant next to the other first-index constants. Its value stays 1, so every loop visits the same indices, and the upper bounds and conditions stay exactly as they are. This includes the extra left.count > 0 guard in the plan walker and held(section) > 1 in build_matrix. A helper range or iterator over sections is tempting, but the codebase uses plain indexed for loops with named bounds everywhere else. Matching that keeps the change mechanical and easy to review.

I need to catch every section loop in the project, not just the ones I remember. That means grepping for "section = 1", "index = 1" and similar forms over section_count. Row loops like row = 1 through slot_count are a different axis and stay as they are. Since the behaviour must be identical, the useful test is a regression check. Run the full allocation on an existing input and confirm that the outputs are the same as before: the digest, the listings, the left-out and moved files, and the placement grid. The digest over sections is a convenient single value to compare.